On the wx backend, a message box is sized only for its message and buttons. The toolkit does not count the caption, which has to share the title bar with the window's own buttons. So when the message is short and the caption is long, such as a "Done." under a sentence-long title, the title gets cut off and the user cannot read what the box is about. Such a box should be wide enough to show its whole caption plus room for at least two title-bar buttons beside it. The backend's tests should hold it to that.

The wx backend tests already cover how texts show and how keystrokes reach the focused control, but nothing checks a message box's geometry. The end-to-end GUI test watched message boxes through a timer class, BoxWatch, and saved pictures of them. I am dropping that there along with the extra screenshots, so a measurement of the box belongs in this file. The cause is the toolkit's own layout: it measures the box from its contents, and the caption is not one of them. The backend's message-box code still needs a look, to widen the box from the caption's extent.

For the test, I have the scripted user answer a message box saying "Done." with OnMessageBox("Done.", 300). Inside RunInProbe, a probe dialog starts a 100 ms timer and then calls MessageBox with a long caption. The timer fires inside the box's modal loop. It kills itself first so it measures only once. It then takes the top of B().ModalStack() and measures the box's title in the bold version of the box's font with GetTextExtent, which gives the caption width and the text height. It also reads the box's client width. The test asserts that the caption is wider than 200, so that it really is long, and that the client width is at least caption + 2*2*high. That is room for two buttons, each about as wide as the bar is high, taking the bar as roughly twice the text height. The window is only a guess at what the title bar draws, so the bound stays a plain lower bound rather than an exact width.

While I am in this file I also trim the readable-text cases. "caf\xE9" and "R&D \xFF" both test the same fallback of reading bytes that are not UTF-8 as Latin-1. I keep the \xFF case, which also carries the ampersand, and move the Latin-1 comment onto it. I also need to include wx/dialog.h, because the new test works with a wxDialog.